The machine tool's `show` verb reports the NT driver's state but not whether Halvidle is running on the machine. Someone checking a simulated machine has to look elsewhere for it. The plain-text `show` output and its help text should also say whether Halvidle runs.

Today `RunShow` loads the NT driver state and prints either `ShowJson` or `ShowText` through `fputs`, then returns `kExitOk`. Nothing in it looks at the session. The `info` verb is gaining a Halvidle line read from `MachineSession(*machine).HalvidleState()`. It makes sense for `show` to use that same call, so the two verbs cannot disagree about Halvidle. I include `machine_session.h` and, after the driver report, print a blank line followed by "Halvidle: " and the state.

I keep the line out of `--json` mode. Appending text after the object would break the single JSON object the help promises. Putting the state inside the object would need changes in `NtDriverReport`, which only knows the driver state. The help text for `kShowVerb` gets "and whether Halvidle runs" so it matches the output. A test should check that text mode ends with the Halvidle line and that `--json` output still parses as one object.